The window and the command-line decoder each read the serial port and hand out readings their own way, so framing, pacing, silence detection and reopening can drift apart. The journal, publishing and table also get each reading through different routes. I want both front ends to share one acquisition path and one ordered way of keeping each dispatched reading, with the table row still first. Rows loaded from a journal should reach the Run View as well. START must be refused while a run is going, even between tries to reopen an unplugged port.

Today MeterSession does several jobs at once. It merges journal rows into the table inline, using loading_, loadPosition_, dispatchedDuringLoad_, firstIndexDuringLoad_, loadedLeftOut_ and a ring of the last ReadingHistory::kCapacity rows. At EndLoad it rebuilds the history, MAX/MIN texts and the LCD frame from those rows. It also turns LinkEvent values into notice strings: the silence text, "unplugged" or strerror text for a lost port, and "is back". It withdraws those notices on Stop. Each dispatched reading leaves through the readingRecorded signal, and the table is connected to it first. WorkerPause lives in the session header and flips acquisition_->paused directly.

The need comes from the decoder CLI. Its LiveLogger opens its own port and runs its own pacing. Its only record consumer is publishing, fed through out_.onLine. To give it the same behaviour I move acquisition into a shared core that both Acquisition and LiveLogger use. Recording goes through a record keeper object rather than a Qt signal, because the CLI has no window to connect a slot to and needs the same ordered fan-out (table, Run View, journal, publishing). A signal's order depends only on connection order, which is fragile. The keeper makes the order explicit, and in MeterSession I register the table through KeepTable so it stays first. WorkerPause moves to link/WorkerPause.h, and the session asks the acquisition for PauseWorkers and Paused instead of touching its flag.

The load merge moves into a LoadMerge object built over the readings model, the history and the stats. An alternative is to leave it inline and only swap the signal. But EndLoad's formatting and frame encoding are what pull decode/Format, FrameEncoder and Labels into this file, and the merge is a self-contained state machine. Its End returns an outcome: the left-out count, optional MAX/MIN texts, an optional display frame and the last reading. The session keeps only the emissions. It emits maxMinUpdated, runCounted(true) then runCounted(false), mirrors the frame only when not running, then emits readingsLoaded. Reset calls merge_.Cancel() instead of clearing flags by hand. DispatchReading calls merge_.Dispatching() so the merge still knows the first index handed out during a load. AddLoadedRows also passes the rows to the keeper with run 0 so the Run View sees the loaded run. Whether the keeper should also receive the rows the merge leaves out needs a look.

Link notices leave the session. I forward Acquisition::linkChanged straight out as a linkChanged signal, and whoever composes notice text also owns withdrawing it on Stop. The CLI's keeper has an OnNotice hook, so the keeper probably produces the notices now. I still need to check where the window wires that up and that Stop still clears stale silence and loss notices.

Start gets a guard. If IsRunning(), it returns StartStatus::PortAlreadyOpen without touching the acquisition. Otherwise a second START could open the port again between two reopen attempts after an unplug, when the port is closed but the workers are alive. The header comment should say this. DispatchArmed goes away, and MirroredFrame's spot in the header changes, so callers and tests that used them probably need updating.

Tests should pin several things. A second Start while running returns PortAlreadyOpen and emits no started signal. The keeper calls the table consumer before any other. EndLoad with no dispatches during the load still emits maxMinUpdated, both runCounted values and readingsLoaded, and mirrors a frame only when stopped. Readings dispatched mid-load still cause rows at or past the first live index to be left out and counted. Reset during a load cancels it, so later AddLoadedRows calls are ignored.